The manager accepts a version report from any connected session, as often as one is sent. Each accepted report is written to disk and starts an update check, so a session that repeats the report can trigger thousands of them. Only the answer to the manager's own question should count, and only once.

Today handleServiceCommand, on a VersionReport with value 2, parses the payload whenever it arrives. It then removes the session from m_askedForVersion, marking it proven if it was there. onVersionOK runs regardless of whether that removal succeeded. So an unasked session, or the asked one repeating itself, still reaches onVersionOK. Judging by the new test, that records the installed version and starts an autoCheck every time. The membership check is only used to decide on proving the session; it does not gate the report.

The fix is to check m_askedForVersion.contains(sessionId) before parsing. On success I remove the entry, prove the session and call onVersionOK. Putting the check first also keeps an unasked payload from being parsed into m_version at all. A later repeat then finds the entry gone and is ignored.

The test should connect one instance and see the version question go out. It then connects a second instance. The first instance reports three times and the second, never asked, reports once. Neither instance should get any reply. The updater should record exactly setInstalledVersion and autoCheck, once each.